The test helper that records where keyboard focus stops during a Tab walk is wordier than it needs to be. It wraps its helpers in an anonymous namespace, while other test files are moving to plain file-local functions. It waits for a page's JavaScript answer using both a string and a separate "answered" flag. Working out a stop's name takes several early returns, and its comments run to extra lines. I want the same stops reported in the same form, in shorter code that matches the style of the other test files.

Today `PageFocus` asks the web page for the trimmed text of its active element. It holds the reply in a `QString` plus a `bool answered`, waits up to 2000 ms for the flag, and returns the text, or an empty string if no answer came. `Stop` climbs from the focus widget up to the child just under the central widget, or under the window itself. It returns an empty string when there is no focus widget, the object name alone for ordinary controls, and "name:pagefocus" when the control is a `QWebEngineView`. Both helpers sit in an anonymous namespace. `TabWalk` stays outside it and is probably declared in a header, so its linkage must not change.

I will drop the namespace and mark the two helpers `static`, as the other test files now do. In `PageFocus`, an optional string says "answered" and "what was said" in one variable. The wait checks `has_value()`, and `value_or` keeps the empty-string result on a timeout. `Stop` folds into a single return. `qobject_cast` of a null pointer yields null, so casting before the null check is harmless. `PageFocus` is still called only when the control really is a view, so a plain control still gets its bare name and a page gets the colon-separated suffix. The expectation message becomes the shorter "no answer". I will also cut the comment in `TabWalk` to one line without changing what it says.

No behaviour should change. The existing tests that call `TabWalk` already pin it down: the same list of stops in both directions, and the "name:text" form for stops inside a page. They should pass untouched.